Checking filter criteria on a boundary file that has no attribute file currently reports that the criterion's field is unknown, which misleads users. The check should say plainly that no attribute file was found, or that the attribute file belongs to another boundary file. Criteria that do not parse should still report that first. Separately, a failed shapefile import prints its error twice: once from the shapefile reader and again in the importer's own message. It should print once. The public header should document both behaviours.

Today the header says only that pipObjectValidateFilterCriteria returns 1 when the criteria parse and fit the attribute file's fields, and otherwise code 100 with "the reason" and -1. When there is no attribute file, the field check finds no field and reports it as unknown. Meanwhile a nearest search with criteria already reports "No attribute file was found. Cannot filter without attributes." I want validation to give the same answer, and to say "The attribute file is another boundary file's. Cannot filter without attributes." when the file's stamp shows it was made for a different boundary file. Parsing should still run first, so that "The search criteria did not parse correctly. " followed by the parser's reason wins over the missing file. Since callers see these texts, I am spelling them out in the comment.

The shapefile functions print "<where>: <what>" on standard error. The library's own import and its exports should run the same code silently and record the failure once, in their error record. The file-level comment needs to say that. Tests should pin down the exact texts and the parse-first order, and check that gsbtool's import of a shapefile with no .dbf prints a single line.